The column check reports what a column refuses only as a finished text line such as "COLUMN: why (ORA-nnnnn)". Code that needs to act on the kind of fault, such as the checks that run before an import changes anything, can only get the Oracle error back by parsing that text. In particular, it cannot easily tell whether a value is a number or date the session cannot read. A seek value like that should be refused up front rather than failing later. The report text must stay exactly as it is.

Right now `ColumnJudge::faultOf` and its helpers `lengthFault`, `numberFault` and `hexFault` all return `std::optional<QString>`. The private `fault(why, oracleCode)` formats the code into `kFault` and then throws the number away. The tests get it back by checking that the line ends with "(ORA-%1)". I expect the pre-change checks for seeks would have to do the same string matching to learn whether a value is unreadable. That is brittle, and it ties decisions to the report's wording.

I'll have these functions return a small `ColumnFault` instead. It keeps the report line in `text` and the raw `oracleCode` next to it. `fault()` fills both, so every path that builds a fault carries its code without more work. I'll also put the "session can't read this" rule in one place, as `unreadable()`. It is true for ORA-01722 and for any code from 1800 up to but not including 1900, which is the date-conversion family. Callers then ask the fault instead of repeating that range. I keep this as a struct rather than a second out-parameter or a separate classify function, so that the text and the code cannot drift apart. Which fault kinds a seek actually refuses probably still needs settling where seeks are checked.

A default `ColumnFault{}` has code 0 and empty text. That matters where tests call `value_or`. The existing exact-text tests (the ORA-01839 date line and the ORA-01438 precision line) should still pass through `.text` unchanged. `expectJudged` can compare `oracleCode` directly instead of matching the end of the string. Other callers of `faultOf` need to switch to `.text`.